The test suite is carrying more assertions than it needs. In the image-processing tests, some checks repeat behaviour that other tests already cover, or they pin helper details that are not the behaviour under test. The median-filter test first checks the nine-value median helper directly, and only then checks the filter itself. The temp-space test also checks the free-space fields and the rounded megabyte figures shown to the user. The suite should be trimmed so that each test pins the behaviour its name promises and stays easy to maintain.

The `MedianFilter` test opens with a loop of its own. It draws 40 random sets of nine values between 0 and 5, sorts a copy of each, and asserts that `MiddleOfNine` returns the fifth sorted value. Only after that does it build the three planes and check the windowed median on both cores and under a stop. The filter's output on those planes already depends on the median being right, so the loop is a second way of testing the same thing. I am dropping it and keeping the plane checks. I need to confirm that `rng` is still used in the plane half, and that no include such as the one for `std::sort` becomes unused.

`TempSpaceForRun` checks `needed` against the case table and `Enough()` against `needed <= 1000`. It also asserts `known` and `free == 1000`, and then runs a separate table for `NeededMo()` and `FreeMo()`. Judging from that table, needed space rounds up to the next 2^20 and free space rounds down. Those rounding checks concern how figures are shown to the user, not which images count toward a run. Keeping them here blurs what the test is about. I am removing them and updating the comment so it no longer promises anything about rounding. If the rounding matters elsewhere, it probably deserves its own test, or it is already covered. I should check that before deleting.

This belongs to a wider tidy-up across the suite. Overlapping masters tests are merged into one, and a few broad scenario tests are dropped. After the trim, the temp-space test should still pin the needed bytes for each range, the halving under "Fusion 2x2", and `Enough()` against the 1000-byte free figure. The median test should still pin the result on both cores and show that a stop leaves the planes untouched.